The FileNames tests count a folder's entries by writing out std::distance over a directory_iterator inline. In one check they also cast the expected size to ptrdiff_t to match. We want both counts to read simply, comparing against plain unsigned values, so the assertions show their intent without iterator and cast noise.

Two assertions in the FileNames tests currently compare std::distance(std::filesystem::directory_iterator(dir_.Path()), {}) to an expected count. One checks that every movie went to its own file, the other that refused names left only one entry. Because distance yields a signed ptrdiff_t, the first check has to static_cast std::size(files), while the second compares with a plain 1. The intent, how many entries the folder holds, is buried under the iterator and the cast.

I'll call EntryCount(dir_.Path()) instead. It returns an unsigned count, so it compares directly with std::size(files), and the literal becomes 1u to keep the comparison sign-consistent. I still need to check where EntryCount lives and that it returns a size_t-like type. The behaviour must stay the same: the count covers every entry directly in the directory, not recursively. The existing assertions themselves pin that down, so no new test is needed.